Reports give the wrong message for errors under XML 1.0's rules. Those rule texts contain placeholders for arguments, such as the offending name or character. Every report format currently prints the rule's fixed template, so the actual specifics are lost or a raw placeholder shows up. That holds for GNU lines, GitHub annotations, SARIF, JUnit and JSON alike. Each of these formats should show the message with its arguments filled in whenever the parser supplied them. Messages that have no arguments should stay exactly as they are today, so existing output for fixed messages does not change.

Today every formatter builds its message from the rule table alone. `AppendGnuLine`, `Github`, `Sarif`, `Junit` and `Json` each take the text from `RuleAt(RuleIndex(entry)).text`, or from `rule.text` where the rule is already in hand. The entry only carries which message it is, never the concrete wording. For XML 1.0's rules the kMessages texts contain "{}" slots, so the report prints the template. The parser side is getting a `text` field on `Entry`. It is filled from `o.error.text` when the message's rules are `xml::Rules::kXml`. It is also filled when a positioned text is read back and matched against a template with arguments. Otherwise it stays empty, so an empty string means the message is fixed.

The formatters should pick that up in one place rather than in five. I'll add a small helper next to `Level` that returns `entry.text` when it is non-empty and otherwise the rule's text, as a string_view. I'll call it everywhere a message is emitted. I could fill `text` for every entry upstream and read it unconditionally, but that costs a copy per entry. It would also make the contents of `text` depend on every producer remembering to set it. With the fallback, fixed messages keep going through the rule table exactly as before. The rule index, id and level still come from the rule. SARIF's `ruleIndex` and JUnit's `type` stay as they are, and only the human-readable text changes.

For edge cases, the formatters other than the GNU line already escape what they emit, through `AppendCommandText`, `AppendJsonString` and `AppendXmlText`. The filled-in text can contain characters that the fixed templates never did, such as quotes, angle brackets, commas, colons or newlines taken from a document's names. So this escaping now matters more, and I should check that it covers them in the GitHub title and the JUnit attribute. An entry whose kind is not a parse error has empty text and falls back as before.

Tests should pin down, for each format, that an XML 1.0 error prints its arguments and not "{}". They should check that a fixed message prints byte-for-byte as before. One test should use an argument that needs escaping in each format. A round trip through the positioned-text reader should keep the filled-in message.